The window icon reaches the desktop as a single full-size picture. Task bars, window switchers and the about box each have to scale it themselves, and they often do this badly or pick an odd size. The window should offer the icon in the usual standard sizes, well scaled, so every place shows a sharp icon. The about box should show the 128-pixel one.

Today `icon_pixbuf` wraps the `IconPixels` as one pixbuf, and it may borrow the pixels through the owner's release callback. The window creation path also calls `release_icon_once_realized`, probably because the window keeps pointing at those pixels. I'll add `window_icon_list`. It builds the full pixbuf once, scales it with `GDK_INTERP_HYPER` to each size in `kWindowIconSizes`, and returns the copies as owned `GObjectPtr`s. I use HYPER because the copies are made once and quality matters more than speed. The scaled copies own their own pixels, and the full pixbuf is dropped when the function returns. So the icon's pages no longer need to stay pinned per window, and the realize hook on new windows can probably go; I still need to check the other callers.

The guards matter. A non-positive width or height, or an `rgba` size other than width × height × 4, gives an empty list rather than a bad pixbuf. A scale that fails is skipped. In the about box, `show_about` should pick the copy whose side is `kAboutLogoSize` (128) from the default icon list instead of taking the first one. A test should read `_NET_WM_ICON` through `e2e-xtool icon-sizes` and expect exactly the listed square sizes. It should also check that a window with a malformed icon has none.